Several buffer-reading paths (readHDD, getVector, the zoom record reader, and the compare path) each repeat their own code to open the buffer file, check that its header's channel count matches the store's, log the mismatch and close the file. These copies can drift apart. They should behave the same and keep their existing log messages.

In readHDD, I open buff_file read-only under new_data_mutex and log "ERROR/BUFFER: Unable to open buffer file while buffering" if that fails. I then read the binary header, and if readBinaryHeader fails or layoutMatches rejects numChan, I log "ERROR/READ_HDD: Buffer file channel count = …, store channel count = …", close the file and return false. getVector, openRecordReader and compareWithBufferFile each repeat this sequence with a different prefix. openRecordReader also opens with Unbuffered, and compare checks the layout only when count > 0, after other state has been reset.

I'll use a small helper that holds the store, the log category and the open mode, with ReadOnly probably the default. It exposes open, checkLayout, and an openWithLayout that does both, taking the open-failure text and the mismatch prefix. Splitting the steps is better than a single function because compare has to open early and check the layout later. The helper must close the file on a mismatch. A test should confirm that getVector on a 2-channel file with a 4-channel store returns false, logs "ERROR/GET VEC: Buffer file channel count = 2, store channel count = 4", and leaves buff_file closed.